Shared service-registry code still guards state with bare standard-library mutexes, which the compiler's thread-safety analysis cannot check. The memoizing scope's per-record creation lock is one of them: a creator holds it while its factory runs and other threads wait on it. Move this onto the project's annotated mutex and condition primitives, keeping today's behaviour of making one instance while other callers wait.

Right now `CreationLock` in `SRLMemoizingScope` is a `std::mutex` plus the creator's thread id. Probably the creating thread locks `mu` before running the factory and unlocks it afterwards, and any thread wanting the same record blocks by locking it too. That lock is held across a function call and released from another spot, so it doesn't fit a scoped `base::MutexLock`, and `std::mutex` gets no `ABSL_GUARDED_BY` checking. I'm moving the related files to `base::Mutex` and annotated fields, so this one has to follow. A straight swap of mutex types would keep the long hold. Instead I'll give the lock a `finished` flag guarded by `mu` and a `base::CondVar`. `Finish` sets the flag and signals every waiter. `WaitForCreator` waits on the predicate, which asserts it holds `mu`. Now each lock is held only briefly and can be annotated.

The `.cpp` needs a look. The creator must call `Finish` on every path out of the factory, including failures; a missed call leaves waiters blocked forever. The waiting threads must call `WaitForCreator` instead of locking. I'll keep `creator` so that a factory asking for its own record on the same thread is still caught rather than waiting on itself. Tests should pin down three things: concurrent requests for one record yield a single instance, waiters return only after the creator finishes, and same-thread re-entry still behaves as before.